The rule-translation code sits flat in the broad `quorvel::compiler` namespace, next to the universe code and the expression-translation vocabulary. The JSON expression builders sit under the rule-translation directory even though the parser's JSON is what they build and other layers use them. The layers should get their own namespaces and the builders should be shared, so that ownership is clear and names do not collide.

This file pulls in `expression_builders.h` from the rule-translate directory and defines `extract_rule_structure_with_vocabulary` in `quorvel::compiler`. It takes an optional `Vocabulary` and seeds the outer-variable set as a `VariableNames` before it calls `all_mentioned_variables_full` and `disambiguate_combines_recursive`. The builders are going to live under the parser, as `parser::make_var_expr` and its siblings. The rule code moves into `compiler::rule_translate`, and the universe code moves into `compiler::universe`, so this file has to follow. I'll include `parser/expression_builders.h`, add `using parser::make_var_expr` as the sibling combine-rewrites file does, and put the body in the new namespace, closing comment included. The vocabulary type now belongs to `expr_translate`, so the parameter becomes `std::optional<expr_translate::Vocabulary>`. The outer set is a `NameSet` to match the renamed parameter of `disambiguate_combines_recursive`.

I could leave the builders where they are and re-export them, but a real move is cleaner. The headers that declare these functions probably need the same namespace and type changes, and every caller outside `rule_translate` has to qualify them, as the universe files already do with `rule_translate::RuleStructure`. There is no change in behaviour, so the existing translation tests should produce identical SQL, and a build of all dependents is the real check.